The desktop screen saver should not start while the game is still loading, and it should never start while the game runs full screen. Once loading has been handed over and the game is in a window, the screen saver should be allowed again. This way it no longer cuts in over loading or over full-screen play, but still works when the game sits idle in a window.

Two things decide whether the screen saver may run: mLoadingHandedOver, which UpdateTick sets when the loading thread's work is handed to the main thread, and mIsPhysWindowed. The rule is their conjunction. I'm putting it in one private helper on KavoAppBase that calls AllowScreenSaver. I call it wherever either input changes: at the end of CreateMainWindow, which probably runs again on a screen-mode switch, and at both hand-over points in UpdateTick. One of those is the normal path, which also records the hand-over when a demo is being recorded, and the other is the demo playback path. Keeping the rule in one place is better than scattering AllowScreenSaver calls with their own conditions, which would drift apart. I still need to check that every screen-mode change really goes through CreateMainWindow.

The test adds checks to the existing loading-thread test. Before StartLoadingThread, ScreenSaverAllowed must be false. After the hand-over it must be true, because the app is in a window. After SwitchScreenModeKeep3D(false) it must be false again. The test then switches back to windowed so the playback part that follows starts from the same state.